The ORBIT lidar's fixed lidar-side ports (command 56100, push 56200, point cloud 56300, IMU 56400, log 56500) are written out in more than one place. The config checker has its own named constants. The request-building code has a second set of source-port constants for push, point cloud and IMU, and repeats 56300 and 56400 as bare literals in its source-port lookups. If a port ever moves, or one copy is mistyped, the checker would force a configuration onto one port while requests name another. I want these ports defined once, in the place that describes what the kit knows about each model, and used from there everywhere.

Today `ConfigChecker::CheckPort` returns early unless the device type is `kKestoLidarDevTypeOrbit`. For ORBIT it compares each of the five port fields of `LidarNetInfo` against a file-local constant (`kOrbitCmdDataPort` and the rest). On a mismatch it logs an error naming the required port and overwrites the field. The request builder keeps its own `kOrbitPushSourcePort`, `kOrbitPointCloudSourcePort` and `kOrbitImuSourcePort`, and it also hardcodes 56300 and 56400 in `PointCloudSourcePort` and `ImuSourcePort`. There is nothing wrong with the values. The problem is that one fact is stored in several places, and nothing keeps those copies in step.

The natural home is the model map header. It already holds the model names and device-type codes, so it can also hold what the kit knows about a model regardless of configuration. I plan to express the five ports as a single `LidarNetInfo` value, `kOrbitLidarPorts`, instead of five loose constants. That gives the checker field-for-field correspondence: each `lidar_net_info.x_port` is compared with `kOrbitLidarPorts.x_port`, which makes pairing the wrong port much harder. The cost is that the header must include the config header that defines `LidarNetInfo`. I need to confirm that this adds no include cycle, since the config header probably does not depend on the model map. The value must be `inline constexpr`, so aggregate initialization of `LidarNetInfo` has to be valid in a constant expression. That only holds if the struct starts with exactly these five `uint16_t` fields in this order: command, push, point, IMU, log. I have to check the declaration, because positional initialization would silently scramble the ports if the order differs.

In the checker, the anonymous-namespace constants go away and the file includes the model map header. The log messages still name the required port, so their text stays as it is. In the request builder, the three source-port constants go away. The ORBIT cases of `PointCloudSourcePort` and `ImuSourcePort`, and the three `AppendHostIpCfg` calls in `BuildUpdateOrbitLidarCfgRequest`, read from the shared value instead. The Vela and unnamed-type literals stay where they are, since this task is only about ORBIT. I should also search the rest of the project for any remaining 56x00 literals.

Edge cases are unchanged. A non-ORBIT device still leaves every port untouched. A configuration that already matches still produces no error log. Each mismatching field is corrected on its own, so a configuration that is wrong in two fields gets two error lines.

For tests, I want the checker tests to confirm that an ORBIT configuration with arbitrary ports comes back holding exactly the five fixed ports, with one error per corrected field. A request-builder test should confirm that the source ports it encodes equal those same fields, which ties both consumers to one definition. While I am in the test file, the multicast group parameterized suite produces opaque index names. Giving it a name generator that turns the dotted group into an underscore-separated identifier would make failures readable, because gtest rejects dots in test names.